The test sources produce compiler warnings when they are built with a stricter set of warnings. GoogleTest assertion macros placed as the unbraced body of an `if`, including inside an `if`/`else if` chain, draw "ambiguous else" style diagnostics. Elsewhere, lambda parameters shadow outer names, and a raw `memcpy` into a class object is flagged. I want the tests to compile cleanly under those warnings, with no change to what any test checks, so that new warnings stand out.

In the `Mods.SyncTable` test, several checks sit directly under an `if` with no braces. These are the refused-sync snapshot comparison, the per-file `EXPECT_EQ` guarded by `step.ok || path != "default.xbe"`, the original/added-file chain, and the "state folder left" check. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` machinery. So an unbraced `if` around one, and above all the `if ... else if ...` chain over `Snapshot(t.assets)`, is what compilers flag as a possibly ambiguous `else`. The logic is correct today. The warning comes only from how the code is written. The fix is to brace every such body. I could instead turn the condition into part of the expectation, for example by comparing against a conditional expected value. That would change the failure messages and make the checks harder to read, so explicit braces are the smallest change that keeps behaviour identical.

The same pattern shows up in other test files: the palette-size check, the index-list check, the `finished.wait` assertion, and the second-run buffer check all get braces. Separately, the `inputs` lambda in the captured-frame test uses parameters `a` and `b`, which shadow an outer `a`, so I rename them to `first` and `second` and update its comment to match. The `memcpy` into `gpu::FixedVertex` goes through a `void*` cast so the class-memaccess warning stops. No new test is needed. The existing tests should still pass unchanged, and a build with the stricter warnings should come out clean.